The insert tests keep their own server registry, looper and worker-startup code, and their restore path builds its job by hand. This duplicates what the restore test bed already does. Any test that needs a reading worker, whether insert, restore or others, should start it through the shared bed. The bed's server folder should also be written down in one place instead of repeated as string literals.

Right now RestoreTestBed::StartRestore does the whole setup itself. It clears the inbox and creates an MVRestoreServer. It points the worker's server and catalogue registry at a messenger for fRegistry on fLooper, sets the abort wait to zero, and runs it. Then it sends the early messages and subscribes the server as "user". InsertTestBed copies almost all of this for both MVInsertServer and MVRestoreServer, with its own registry, hook and looper. It also registers catalogues by locking its own looper. "/sys/server" is spelled out in several places.

My plan is to pull the common part into a bed method that takes any MVReadServer* plus the early messages and returns the worker's messenger. StartRestore then becomes a thin wrapper. I'll also add a locked catalogue registration and a header constant for the folder. SetCatalogueRegistry is called through the base pointer, so it probably has to be declared on MVReadServer itself, and that needs checking. The insert worker used not to get a registry, and now it will. The insert restore also changes from job id 10 to the bed's own ids. The tests should still pin down that insert and the restore of an insert finish with the same results.